Today the desktop notifier connects to the D-Bus session bus when it is constructed, which happens at program start. So every launch pays for a bus connection and the ActionInvoked subscription, even in a run that never shows a notice. The connection should wait until the first notice, so start-up stays lean. Notices and their action handling should behave as they do now.

Right now DBusNotifier takes a QDBusConnection by const reference in its constructor. It stores the connection in m_bus and immediately connects the ActionInvoked signal to onActionInvoked. createSystemNotifier passes QDBusConnection::sessionBus(), so the bus is opened during start-up. The test instead passes connectToBus against a private bus address. I want the connection opened on demand. I'll have the constructor take a factory, a std::function returning the connection, and keep an optional connection. A private accessor connects on first use and subscribes to ActionInvoked at that moment, and notify() goes through the accessor. I prefer this to a flag or to a raw default-constructed QDBusConnection, because the factory lets the tests keep their private bus without the class knowing about addresses.

Edge cases: an action can only arrive after a notice has gone out, so subscribing late loses nothing. The subscription must happen exactly once, which the optional guarantees. Both createSystemNotifier and the test's init need to pass lambdas. A test should check that showing a notice and then invoking its action still reaches onActionInvoked on the private bus. It should also check that constructing the notifier alone makes no bus connection.